`coilsmith-cli rank` quietly accepts an empty `--catalogue` value. Instead of rejecting it as a mistake, it passes it on as a catalogue path. It should refuse it with a clear usage error, the same as the other commands do. A failed write to standard output should also be reported the same way the other commands report it.

Right now `applyOption` in the rank command copies whatever follows `--catalogue` into `cataloguePath` without checking it. So `--catalogue ""` goes downstream as a real path. What that does later is unclear, but it is probably confusing. I'm adding the shared `nonEmptyFileName` check with the "rank" command name. The check and report commands are getting the same check, so all three give one consistent message. I won't write a separate empty-string test in this file.

At the end of `rankMain`, the code flushes `context.out` and returns `kExitUsage` if the stream has gone bad. The same per-command check also exists in `checkMain`. I'm removing both copies and returning `kExitDone`, because `runCli` is meant to report a failed standard output. I still need to confirm that `runCli` really flushes the stream and sets the exit status. Tests should cover two things: an empty `--catalogue` value gives a usage error with the "rank" prefix, and a failing output stream is still reported once, not silently dropped.